Several QTest data tables have long single-line `newRow` entries that run past the project's line width. They don't match how the formatter lays out streamed test data. I want them reflowed to the house style so that running the formatter gives no diffs and reviews stay readable. Test behaviour should not change.

In this test's data function, two rows put the row name, the code snippet and the expected message all on one line. One is "unknown function (recorded)", expecting "Didn't find func name: foo\n". The other is "blank line (recorded)", expecting "Unexpected empty line\n". The neighbouring "missing bracket (raised)" row already breaks its `<<` operands onto continuation lines. Mixing the two styles probably means the formatter was never run over these tests. The same one-liner habit shows up in the other test files' data tables.

I'm only changing whitespace. I wrap each expected message onto its own line, aligned under the preceding `<<`. That is what the formatter does when a streamed chain has one string literal right after another. I could rewrite these rows in the "missing bracket" style, with every operand on a new line. Following the formatter's own output is simpler and keeps it stable.

The string literals must stay byte-for-byte identical, escapes included. No row names change, and no columns are reordered. The existing data-driven test already pins the behaviour down, so I need no new test. The rows just have to produce the same data as before.